Today the simulated venue always fills a marketable order completely at the first quote it matches, so partial fills never happen. That leaves clients' handling of partial fills, with cumulative quantity, leaves quantity and average price across parts, untested against the exchange. The matching should be able to cap how many lots one match fills. The rest of a larger order should keep working and fill at later quotes of its instrument.

In CMatchingEngine::match, each working order is priced with priceOf. If the price is DBL_MAX the order stays in the remaining list. Otherwise the whole order becomes one SVenueMatch and leaves the book. putBack simply appends every match back to m_working as a fresh SWorking. I want a per-engine cap, defaulting to 0 meaning "whole order" so current behaviour is unchanged, and negative inputs clamped to 0. When the cap is positive and the order's volume exceeds it, the match carries only the cap. The working copy is reduced by the cap and stays in remaining in its place. Because the loop iterates by value, I can change working and the match's copy of the order separately. An order whose volume equals the cap or is below it still fills whole.

Partial fills change putBack. If a part's settlement fails, the remainder with the same order id may still be on the book. Appending would create two entries for one id. So putBack should look up an existing working entry by order.id and add the part's volume back to it, appending only when none exists. The venue needs a pass-through setter and must track cumulative fills per order. Tests should cover a cap smaller than the volume (one part matched, remainder keeps working with reduced volume), volume equal to the cap, a zero cap, a negative cap treated as 0, and putBack merging into an existing remainder rather than duplicating the id.